Sold-out handling is hooked into configuration and order tracking through single-slot hook fields. Any other part of the desk has to chain onto or overwrite these to react. The sold-out part should instead react to "sold-out products requested" and "on-screen order withdrawn" announcements that several listeners can share, so it no longer depends on how other code wired those slots.

Right now ConectarAgotados writes a lambda into configuracion.Ganchos().ObtenerProductosAgotados. For withdrawals it reads seguimiento.Ganchos().OcultarVentanasPedido, captures the previous value and replaces it with a wrapper. That wrapper calls the old hook through LlamarGancho and then hides FormProductosRechazarIngredientesPedido. This only works if ConectarPedidos has already filled the slot. Any later assignment would silently drop the sold-out window. The rest of the desk is moving to Qt signals: Configuracion::AgotadosPedidos and SeguimientoPedido::PedidoEnPantallaRetirado. ConectarPedidos now connects its own withdrawal handling to that signal instead of the hook. So I connect here as well, with no capture-and-chain.

The order stays the same because Qt calls slots in connection order. Since ConectarAgotados connects after ConectarPedidos, the order windows close first, and I note that in a comment. I use productos and Principal() as contexts so the lambdas disconnect when those objects go away. A test should check that a withdrawal hides both the order windows and the sold-out window. It should also check that AgotadosPedidos triggers ObtenerProductosAgotados.